When a camera is asked for by its id and some body is there but will not open, for example because another program or another Orvex holds it, the box only says that no body with that id is there. That is misleading, because the wanted body may be present but held. The box should say that no body with that id could be opened, and why.

Today autoConnect shows kMessageNoBodyWithId whenever a body was wanted and the app is not in simulation. It does this even when openWantedCamera reported a refusal in `refused`. In that case the body may be the wanted one, since its id cannot be read while another process holds it, so "no body with that id" can be false. I want a separate catalogue entry for "no opened body with that id". Number 227 is currently a hole in the message catalogue, so I fill it with text in both English and French. When `refused` is not EDS_ERR_OK, I choose 227, and I append the cannotAccessText reason after a "\r" so the user sees the cause. When nothing was refused, the existing 231 text stays as is. The branch with no wanted body keeps showing the plain reason.

The catalogue test lists 227 among its holes. Once the texts exist, messageText no longer returns "???" for it, so 227 has to leave the holes set. I should check that the new texts take the id argument the same way 231 does, since formatMessage substitutes o.connectText.